The HTTP client has no cap on how large an answer it accepts and no overall deadline per request. We need to be able to test both: the test server should be able to stream a body that never ends, and to stay silent until it hangs up.

The client options are gaining a byte cap on the body, counted both as received and as decoded, plus a new TooLarge failure kind. Requests are gaining an optional deadline that covers their redirects. The test server's CannedAnswer only carries a status, headers and a body, so a test can't produce an answer that keeps coming or one that never arrives. I'm adding an endless flag, which resends the body repeatedly with no length until the client hangs up, and a silence duration, after which the server hangs up having said nothing.

Aggregates with defaulted members are getting unwieldy here. I'm adding a constructor whose defaults match the member initializers, so existing brace-initialized answers should still compile. I still need to check the call sites to be sure. The server side has to honour both fields, probably with the writer loop exiting cleanly once the socket closes. Tests should pin down that an endless answer fails as TooLarge, and that a silent one is cut off by the deadline or the timeout as a Connection failure.